The configuration-failure path at program start is buried inside RunApplication, where it shows a Qt critical message box directly. That makes the behaviour hard to test without a real dialog. We want that startup step testable, with the same message and the same early exit.

Right now RunApplication calls config::ReadConfig itself. When it fails, it formats "Error opening configuration file:\n%s.\n%s" from read.path and read.reason, shows it through QMessageBox::critical, and returns 0 before any window exists. Because the read, the wording and the dialog are all inlined, a test cannot check the message or the false result without popping up a modal box.

I'll move the read and the message formatting into the startup code, next to the other start-up helpers. The display goes through a std::function callback: RunApplication passes a lambda that still calls QMessageBox::critical, and a test can pass one that just records the text. I prefer the callback to returning the message string, because it keeps the caller to a single check. The header then needs <functional> and the config headers. On success the callback must not be called and the result is true. A test should pin down exactly that, and that on failure the callback gets the formatted path and reason exactly once and the result is false.